The test pages look up their UI strings by numeric ID in the shipped language file. Nothing currently checks that every ID they use has both an English and a Simplified Chinese entry, so a missing string can ship unnoticed and show up blank or wrong. Add a regression check that catches a missing translation at build/test time.

The test pages fetch their labels from the language data file under section names like STRID_<id> with keys LANG_ENG and LANG_CHS. When an entry is missing in the shipped Config/lang.dat, the UI probably just falls back or shows nothing. No test notices, because the existing tests here cover things like packet-loss texts, not the data file itself. I want a test that opens the built copy under TAVIMO_BUILD_DIR with the INI reader in UTF-8 mode, asserts the file exists, and then checks each string ID the test pages use in both languages.

Another option is to parse the page sources for IDs, but a hard-coded list of IDs is simpler and makes the expected set explicit. The cost is that the list must be kept up to date when pages gain new strings. I use EXPECT rather than ASSERT inside the loop so one run reports every missing key, and I stream the key name into the failure message. The include for the INI file helper has to be added, and the build probably needs to copy lang.dat into the build tree and define TAVIMO_BUILD_DIR for the test target. That still needs a check.